On the very first run, the printing setup suggests page margins that are not guaranteed to suit every installed printer. Many printers cannot mark a strip along the edges of the sheet. When such a printer is used with the suggested margins, a full page can overflow, and the user is asked the overflow question even though they simply accepted the defaults.

The first-run suggestion should fit every printer in the list, so that accepting it always prints full pages cleanly. It should be 10 mm, or a whole number of millimetres large enough to cover the widest strip any printer cannot mark.

The first-configuration flow passes through the margins dialog, whose four fields (Text1 to Text4) hold the suggestion. What is accepted there is saved in twips as MargeGauche, MargeDroite, MargeEnTete and MargePiedDePage. One millimetre is 56.7 twips, so 10 mm is 567. The suggestion has to be derived from the printers themselves. Each one reports how much it cannot mark on each edge (bordGauche, bordDroit, bordHaut, bordBas), and a suggestion that ignores those values can leave a page wider than what the printer can actually put down.

The width I need is both edges of a side added together, not just the larger of the two. A page is drawn starting from the printable corner, so the left unmarked strip pushes the whole page inward, and the same amount is then lost at the right. Per-side margins, or looking only at the default printer, would be tempting shortcuts. I reject both, because the user can switch to another printer later and hit the overflow question again. So I take the maximum strip over all printers and over both directions, round it up to a whole millimetre, never go below 10 mm, and give the same value to all four fields.

The edge cases that matter follow from this rule. A 4.2 mm border on each side gives 8.5 mm in all, which is under 10, so 10 mm stays. A 5.3 mm border gives 10.6 mm, which must become 11 mm rather than be truncated to 10. Top and bottom borders only matter when they are the larger pair.

For the test, I install two printers and give only the second one borders, which shows that the whole list is consulted rather than the first printer. I set the vertical border at half the horizontal one, so the horizontal sum decides the result. I walk the first-run dialogs, check that each of the four fields shows the expected text, accept it, and read back the saved record. Each case runs inside SCOPED_TRACE. Between cases I delete the saved settings file with std::filesystem so the next iteration is a first run again, which needs the filesystem header. One thing to verify: the expected 11 mm value is written as a float cast of 11 × 56.7, and the conversion in the code probably has to produce exactly that for the equality checks to hold.